The message "Предмет «name» refusal: reason." is built in three separate places: the crafting helper, a private copy in the planner, and itemFaultMessage. When the wording changes, the copies can drift apart. I want one shared formatter used by forging, enchanting, taking off and wearing, so every refusal about an item reads the same.

Right now forging and enchanting call craftingRefusal, which lives in the crafting helper header next to addToIntegerCell. The planner keeps its own refusalMessage in an anonymous namespace with the same format string. itemFaultMessage in the item-effects code hard-codes "не надет" with the same pattern. That is three copies of "Предмет «%1» %2: %3." The form is not about crafting, so keeping it in the crafting helper would make the planner and the item-effects code depend on crafting for a plain message. It belongs next to itemFaultReason, which already supplies the reasons for these messages. I'll add itemRefusal there and delete both craftingRefusal and refusalMessage. itemFaultMessage then becomes a call to it with "не надет".

Forge and enchant need to include the item-effects header, which the planner already uses for itemFaultReason, and all three switch their call sites. The kNotForged and kNotEnchanted wording stays as it is. A test should pin the exact text, including the guillemets and the final period, for forge and enchant refusals and for itemFaultMessage, so the output stays identical after the merge.